Adding a shape to a ShapeGroup has two problems. Its colours depend on the document's theme, so in a package that has no theme the new member gets no usable colours. And a NaN or infinite x, y, cx or cy is accepted, even though no file can hold such a value. Appending should make sure a theme exists, and it should reject non-finite coordinates with an InvalidArgumentException that names the parameter.

Today AppendShape converts cx and cy to EMU and passes only the type and those EMU sizes to CheckInsertShape. That call throws InvalidArgumentException 1 for an unknown type and WordException -40 for a negative size. A NaN or infinite x, y, cx or cy is never looked at before ShapeEmu_FromValue runs, so it goes straight into the conversion. Whatever integer comes out lands in the XML. I give CheckInsertShape the raw doubles as well as the EMU sizes. It checks that x, y, cx and cy are finite, in that order, and throws InvalidArgumentException 2 to 5 by the parameter's place. The checks sit in that one helper, not in each caller, so the anchored-shape path in AppendAnchored shares them by changing its call too.

On the theme: the colours of a group member come from the theme, so a package without one needs the blank package's theme added. AppendAnchorRun can call EnsureTheme for new anchored shapes. A group member never goes through that path, so I call EnsureTheme here, after the checks pass, through DocumentData_Of on the group's document. Tests should cover three things. Each of x, y, cx and cy given as NaN or infinity raises its own code and appends nothing. A negative size still raises -40. Appending to a group in a package without a theme leaves a theme part, with its relationship and content type, in the saved file.